The banner's block-letter logo is drawn as rows of monospace text, and the letters do not line up. Glyphs from the font sit at different heights, so the letters of the logo show ragged tops and bottoms. The logo should look like one clean block: every letter should share the same top edge and the same bottom edge, at the size and colour it has now.

Today, when the banner is expanded, draw_banner paints each entry of kLogoRows as a Monospace string at p.logo_size. Each row is centred on its own measured width, p.logo_rows[i].x, and placed at top + p.logo_top[i]. The block characters come from the font, and their ink does not fill the line box the same way for every glyph. So the edges drift from letter to letter, and the gaps between rows depend on the font's metrics. Tuning the per-row offsets cannot fix this, because the unevenness is inside the glyphs.

I'd rather draw the logo myself as filled rectangles on a cell grid. That grid uses the font's advance, worked out as the first row's width divided by its char_count, and the first row's line height. A helper in a new logo_strokes header turns kLogoRows into StrokeRects, with a stroke width taken from the logo size. Every letter then lands on the same grid lines. Centring uses row zero's width, so I am assuming all rows share one width, and the helper should probably handle shorter rows. The "Orlune" label for screen readers is unchanged. A test should check that the strokes of each letter share one top and one bottom.